In the cabinet/module options dialog, a row typed in by hand goes straight into the table. An exact repeat of an existing row (ignoring ASCII case) is accepted, and so is a row that puts an already-labelled module into a different cabinet, which leaves the module in two cabinets. Importing a file also takes its rows at once and only reports the skipped lines in an error message, so the person cannot see beforehand what each line gives. Hand-entered rows should be checked against the table: a repeated row should be refused, and a row that moves a module to another cabinet should be confirmed first. The import should hand back what the file gives so it can be reviewed before the table takes it.

Today appendRow upper-cases the two fields and pushes the row onto table_.rows with no check against the existing rows. modifyRow likewise overwrites the current row, when it is still in the table, with no check against the other rows. The labelling compares ASCII case-insensitively, so "cb1|m1" and "CB1|M1" are the same row. Two rows naming the same module with different cabinets contradict each other. importCabinetFile currently wraps the read in runStep, collects up to 10 non-row lines into a standard-error report, and returns a CabinetModuleTable with only the rows and file name. The per-line verdicts are lost before the dialog could show them.

I want the comparison as a small pure function in the options core, clashOf(rows, row, except), returning a RowClash with a kind (None, Duplicate, Conflict) and an index. The dialog keeps the messages and prompts. It scans every row whose module matches, skipping index `except`. If the cabinet matches too, it returns Duplicate with that index at once. Otherwise it records Conflict, so the last matching row is the one named. `except` is for rewriting a row in place: otherwise the row being edited would clash with itself. A case-insensitive match on the cabinet alone with a different module is not a clash. Keeping this out of the widget lets it be tested without Qt.

In the dialog, a helper built on clashOf informs and refuses on a duplicate. On a conflict it asks yes/no. On yes, it erases every other row of the module, walking backwards so the indices stay valid, and shifts `except` down for each erased row before it. It then resets rowNumber_ so the edited row stays current. After a successful append it clears the fields for the next entry. For the import, I drop the skipped-line report and return the CabinetFile itself, so the dialog can preview the lines with their verdicts. The header comment and callers that used ->rows and importedFileName need updating. The dialog's import path probably needs a look too.

The test should cover a case-only duplicate returning index 0 and a conflict naming the last row with that module (index 2, not 1). It should show that `except` hides the row being rewritten, so the earlier row 1 is reported. It should check that a row compared against itself is None and that the same cabinet with a new module is None. The import test switches to table->import.rows() and fileName, and keeps the 1 MiB line-cut check and its single message.